A subscription's claim takes everything waiting, up to one history, before any callback runs. A callback that pauses its subscription therefore still gets handed the rest of that batch, and large messages all sit in memory together. Pausing from inside a callback should stop the taking within a few messages.

Right now `claim` clears the hint and then calls `take_all` once with `take_most_` as the limit. It converts every sample into a vector, and `execute` then runs `handle_message` over that whole vector. The pause check runs only at the start of `claim`. So a `pause` issued from inside a callback has no effect on messages already taken. Those can be a full history of possibly large texts, and all of them stay alive until the loop ends. I want the claim to carry its progress instead: the time it started, how many it has seen, whether the last take came back full, and the messages taken so far. Taking then goes in small chunks through a private `take_chunk(out, seen)`, which caps each chunk by whatever remains of `take_most_`.

In `execute`, each message is freed right after it is handled, and the claim takes another chunk only while `more` holds. Probably it should also re-check `paused_` before each further chunk and restore the hint if it stops early. One edge case is a full take that yields no messages: `claim` then returns false, so it has to set `has_data` again itself. Another is making sure `take_most_` still bounds the whole claim and not just each chunk. The header comment on pausing needs to say the taking ends within a few messages. A test should pause from a callback while many messages wait and check that only a few more callbacks follow. It should also check that resuming delivers the rest.